Some XML readers strip quotes from attribute values during cleaning, so a '<' or '>' inside a value ends a tag early or starts a false one. Shared preparation should escape such characters by default. The Unifirma reader reads quoted values as real XML, so it should see its attribute values exactly as written.

Preparing the text is about to gain a step that turns '<' and '>' inside quoted attribute values into "&lt;" and "&gt;". It is on by default, through the new wartosciAtrybutow field in OpisPlikuXml. That protects readers whose own cleaning removes the quotes. The Unifirma reader probably has no such cleaning, since its opisPliku sets no oczysc. It would then read "&lt;" literally where the file had '<', and its values would change. So I opt it out with WartosciAtrybutow::zostaw, as the Raks reader does. I prefer this to making escaping opt-in, because the default should protect the readers that need it.

The same shared update drops the kodowanie member from OpisPlikuXml and the matching parameter from przygotujTekstXml. The `.kodowanie = KodowanieFormatuXml::utf8` initializer here has to go or it will not compile. How the encoding is found now still needs a look. A test should load a Unifirma file with '<' or '>' in a CELL attribute value and check that the value comes back unchanged. It should also check that the file still passes the CELL, Align= and Height= marker checks.